The device status window currently shows every panel the same way, whichever board it is. For a QVB board this is wrong. The telegram carries an OEM identifier and a board configuration byte that the window never displays. The board-message and detailed-bit texts also don't match what the QVB board means: board messages 7 to 11 and detailed bits 19 to 21 are named differently there. The window should show those two values and the QVB texts when a QVB board is selected, and return to the normal look for other boards. Without this, operators misread the QVB messages.

Today the frmDevA constructor builds one fixed layout. A row of value frames sits at the top at y 4. Each comes from addValueFrame with a hardcoded y of 4 and receives its label by reference. Below them are four message frames: board summary messages in two columns of eight, detailed board bits in one column, then detector summaries and detector bits. Each frame is created inline and handed straight to addBoardLines or addModuleLines, so the widget keeps no pointer to it. The line texts come from kBoardMessages, kBoardBits, kDetectorMessages and kDetectorBits. Nothing in the form changes with the board type.

On the decoding side, DecodeDevA now reads the OEM identifier and configuration at bytes 9 and 10 when layout.qvbBoard is set, and shifts everything after them by two. It fills lblOEMKennung and lblConfigAP, and DevAForm calls form.setQvbLayout(layout.qvbBoard) before filling. So the form needs labels for those two values, a second row to hold them, and a switch that DevAForm can call on every fill. frmDevB gets the same kind of setQvbLayout, so I'll follow its pattern. It returns early when the state is unchanged, stores qvb_, and toggles visibility.

My plan is to give addValueFrame a y parameter and create the two new frames, "OEM-Kennung" at x 4 and "Konfig. Anschlussplatine" at x 152, at y 4 plus a row height of 48. They start hidden, and I keep them in qvbFrames_. The four message frames go into messageFrames_ so the switch can move them down by the row height when QVB is on and back up when it is off. The window height changes by the same amount.

I could build two complete layouts or rebuild the frames on each toggle. Moving existing frames is cheaper, though, and keeps the chkMeldung indices stable. The decoder writes into those indices, 32 + k for board messages and 112 + j for detailed bits, so they must not change. The early return matters here. Without it, a repeated call would shift the frames again and again. It also means the shift is always relative to the current state, so going from QVB back to normal undoes it exactly.

For the texts, only board messages 7 through 11 and detailed bits 19 through 21 differ. I'll add a five-entry kQvbBoardMessages table and a three-entry kQvbBoardBits table, all three of which are kFrei. On a toggle, the switch rewrites the text of chkMeldung[32 + k] for k in 7..11 and of chkMeldung[112 + j] for j in 19..21. It picks from the QVB table or restores from kBoardMessages and kBoardBits, so turning QVB off brings back the standard wording rather than leaving stale strings. The detector tables stay as they are.

A test should cover the following:
- After setQvbLayout(true), both new frames are visible and every message frame's y and the window height have grown by 48.
- chkMeldung 39 reads "QVB-Bus betriebsbereit" and chkMeldung 131 reads the kFrei text.
- After setQvbLayout(false), positions, height and texts match a freshly built form.
- A second call with the same value changes nothing.
- Filling a QVB telegram through DevAForm puts the OEM text and the configuration number into the new labels.